The command-exchange test for a serial device that cannot be opened checks only the alert titles, not the text of the "Cannot Open Serial Device" alert. The exact wording users see should be pinned there, so a change to that message gets caught.

The test DeviceThatCannotOpenGetsTwoAttemptsWithoutTheFirstShare already sends CP290SetClock with gProgressBudget at 130. It expects the call to fail and checks both alert titles. It compares the second alert's message against notRespondingMessage built from strerror(EBADF), and it checks statusEndsBeforeAlert. The first alert's message goes unchecked. Alongside this, the serial-link test that opened a missing device, "/dev/ttyNoSuchCP290", and pinned that same wording is being dropped. This test therefore becomes the place that holds the wording.

I'll add one expectation on alerts[0].message with the full sentence: "The specified serial device cannot be opened. Please recheck your connections, reselect the device (under the CP290 menu), and then retry." That includes the two spaces after the first period. The string is split across source lines, so the break has to preserve every character. The existing title, status-ordering and empty-increments checks stay as they are.